Builds that share one CompileCaches reuse compiled nodes and reference targets by URI, and they assume every build holds the same contents under each URI. When two registries give one identifier different contents, or two roots without an identifier differ (for example, one declares anchors), a later build can take nodes compiled from the wrong schema and validate wrongly. Sharing should be safe whatever the registries hold. Builds that agree on contents should still share, every other build should compile on its own, and callers should learn which identifiers clashed.

Today CompileCaches is default-constructed and holds seen_references, the kept nodes and targets, and weakly_held. Each build looks targets up by URI and a recursive flag only, trusting the caller to keep every URI meaning the same value. A root without an identifier sits under the default base URI, so two builds whose roots declare different anchors, or whose roots set "$recursiveAnchor": true, would collide there. A registry that maps an identifier to other contents collides the same way. I can't make the caller's promise hold, so the caches have to tell these cases apart.

I don't want to key every cache entry by contents, because that touches every lookup. Instead, CompileCaches keeps per-identifier records of the contents held, with the first held first, and hands out the caches a build should use through edition_for(registry, clashes). The shared caches serve builds that match what was first held under each identifier and whose root declares no anchor. Any other set of contents gets caches of its own behind a private Editions, so the header gains a user-declared destructor and constructor. Identifiers whose contents differ go into clashes. Comparing contents cheaply matters: a same-node check before an exact value comparison, with draft included. If a build fails, its first-held claims must be undone through drop_first_held, or one failed schema would push every later correct build off the shared caches. forget_build must now also drop those claims in whichever caches were used, which is why forget_own_build splits out. editions_begun counts builds through edition_for.

build_validator gains an optional clashes pointer, and the tracked compiler passes it along. Tests should pin down several cases: two registries with different contents under one identifier don't share targets and report the clash; identical contents still share nodes; roots with differing anchors compile apart; and a failed first build doesn't reserve its contents.